Waiting for the shared MIDI synthesizer's font gives no sign of life until the load ends, so a caller cannot tell a slow load from a stuck one. A font that once failed is also never tried again, even after the file appears. Both should be fixed.

Today PrepareSharedSynth takes no arguments and simply blocks until the font set is loaded or fails. In the loader, StartLoading returns early whenever s.font equals s.wantedFont. A failed load still records the font name, so a later call never retries it, even if the file has since been put in place. A caller waiting on a large font also sees nothing until the end. I will give PrepareSharedSynth an optional std::function<void()> progress parameter. It defaults to empty so that existing callers still compile.

To have something to report, I am routing FluidSynth's font reads through our own file callbacks on a defsfloader, where each read bumps an atomic counter. The waiter can then poll that counter and call progress when it moves. This is better than a plain timer, which would fire even when a load is stuck. The retry check becomes "same font and an engine exists". Tests should pin down that a missing font, added later, loads on the next call, and that progress fires during a real load.